The drag-timing test helper sometimes leaves the graph window marked as modified. When several vertices sit under the pointer, the vertex actually moved may not end up where it started, so closing the window asks to save and stalls the test. The window should end unmodified.

Today `MesurerDeplacement` wiggles the pointer around `depart`, then moves back to `depart`, presses and releases the left button there. It relies on the idea that a drop at the point of capture keeps no step and leaves the window unmodified. That holds only if the vertex moved sat exactly at `depart`. With several vertices under the pointer, the menu of the last one chooses which vertex moves, and that vertex can lie a few pixels away. Dropping it at `depart` still shifts it, so a step is recorded and `fenetre.Modifie()` is true.

The helper cannot easily tell which vertex the menu picked or where it started. So rather than aim the release at that vertex's true position, I check `fenetre.Modifie()` after the release and call `fenetre.Annuler()` when it is set. When nothing moved, nothing is undone. I assume one drag leaves a single undo step, which still needs a look. A test should pin down that after the measurement `Modifie()` is false and closing shows no save prompt, including when vertices overlap.